A MERGE statement cannot follow a leading WITH clause. The simulator rejects WITH cte AS (...) MERGE ... even though T-SQL allows it. The CTEs should be visible to the MERGE, and a MAXRECURSION set in the MERGE's own OPTION clause should take effect.

Today ParseWithStatement parses the CTE list and then dispatches only to SELECT-style bodies, INSERT, UPDATE and DELETE. Any other keyword goes to FailAtCurrent. Afterwards the parsed WithClause is stored through WithSlot, which knows only the Insert, Update and Delete variants and falls back to nullptr. With Merge now in StatementBody and ParseMerge available, I add a MERGE branch there and a Merge case in WithSlot that returns &merge->with.

There is a subtlety. MERGE must end with a semicolon, so ParseMerge reads its OPTION clause before that semicolon. It probably keeps any MAXRECURSION it reads in its own with slot. Blindly overwriting the slot with the outer WITH would lose that setting. So if the slot already holds a clause, I copy its max_recursion into the outer WithClause before moving the outer one in. For the other statements the slot should still be empty here, so nothing changes for them. Tests should cover WITH ... MERGE using a CTE as its source, the same with OPTION (MAXRECURSION n) where the limit is enforced, and a CTE-less MERGE that still parses.